When a page footer band is switched off by its suppress expression, the renderer still seems to reserve its height at the bottom of every page. The body then breaks onto extra pages too early, and the footers that do print sit too high. A suppressed page footer should take up no room at all. The printed footers should end at the bottom margin, and the body should get all the remaining space.

With two page footers, a 60 mm signature band that is suppressed when Sign = 'False' and a 6 mm "Foot" band, the page layout probably sums the heights of every pageFooter band when it works out the usable body height. It may also stack the printed footers upward from the bottom margin using that full sum. If the suppressed band still counts, an A5 page with 10 mm margins leaves only 190 − 66 = 124 mm for the body. That is too little for 28 detail rows of 6 mm, which need 168 mm, and the visible footer lands well above the margin. So the reserve must be worked out from the footers that actually print on that page, which means evaluating each footer's suppress condition before reserving space, not after. I still need to check where the footer reserve is computed, and whether the suppress expression can be evaluated at that point with the right row context. The expression uses row data, so the current row at the time of the page break is the one that matters.

The test should pin two things. The 28 lines must fit on one page, since 168 mm is no more than 184 mm. The "Foot" text must start at 210 − 10 − 6 = 194 mm from the top, within 0.1 mm. Together these show that the suppressed band reserves nothing and that the printed footer ends exactly at the bottom margin.